When the sentence practice page opens from a button, keyboard focus stays on the hidden page underneath, so a keyboard user cannot reach the practice controls without clicking. The first control of the screen, the first mode tile on setup, should take focus when the page is shown. Separately, the gallery tool should accept a window size on the command line, so screenshots of the practice states can be taken at a chosen size.

Right now the practice page moves focus in showPhase only when the old focus was inside the page or nowhere, and only if the page is visible. When the page is pushed over the base page, focus is still on the opener button, which is now hidden. focusWasIn says no, so nothing moves and the keyboard is stranded. I'll widen focusWasIn to also accept focus on the page itself or on a widget that is no longer visible. I'll also split the focusing out into focusFirstControl and call it from showEvent on a zero-delay timer. The page stack probably gives focus to the page after show, so acting immediately would be overwritten. Inside the timer I still leave focus alone if it sits on a visible widget elsewhere, so another window is never robbed. firstFocusable has to skip QAbstractScrollArea, or the scroll area wins over the mode tile. The test should put focus on an opener button, open the page, and check that the focus widget becomes "modeTile".

In the gallery tool I'll add a window option taking WxH. After the window is built (the practice host is sized 480 by 1060), I split the value on 'x' and resize only when there are exactly two parts. I'll also update the usage comment at the top.